The list of status channels that EnumStatusChannel walks is a hard-coded copy of channel numbers. It can drift from the table the reply forms use. Enumeration should always return exactly the channels the reply forms know about, in the same order, with the same terminating entry.

Right now EnumStatusChannel keeps its own static array: 4, 0x10000005, 0x10010003, 0x10000003, 0x02000001, and then 0 as a terminator. It bounds the index against that array's element count. The reply forms have their own table of channel kinds. If someone adds or reorders a channel there and forgets this copy, the enumeration quietly disagrees with the UI. I want one source of truth, so I'll index ChannelKindTable from the status-tables header and return its dwChannel, bounded by ChannelKindTableRows.

The catch is the terminator. Callers probably loop until they get 0, so the table's end row has to carry dwChannel 0, and ChannelKindTableRows has to count that row. I still need to check that in the table definition. Negative and out-of-range indices should still return 0. A test should check three things: each index matches the old values in order, the last valid index yields 0, and an index of ChannelKindTableRows or -1 returns 0.